Listing a large inquiry result is slow. For every row, the record number is first read from the cursor as text and then parsed back into a number. Each member and category name is hashed even though a listing only ever has a handful of them, and rows go into the list one at a time. Listing should be faster, and every cell must still show exactly the text it shows today.

Today `Add` takes `strId` as text and tries `IsPlainNumber` on it, keeping it as text when that fails. `Keep` looks up every member, item and stored-date text in the `std::string`-keyed `m_textIndex`. The dialog reads the id with `GetFieldValue` into a string, so a numeric column is formatted as text and then parsed again. To stop that, the record carries a flag and an `int64_t` beside `strId`. I keep the number directly when it lies in 0 to 999999999999999999, because that is the range `IsPlainNumber` accepts. Outside that range I write it with `NumberText::Itoa` into a reused `m_strIdText` and keep that text, so INT64_MIN and 10^18 read back as `std::to_string` would give them.

For names, a short linear scan over the first `kFirstTexts` (8) entries is cheaper than hashing. Only texts after those go into the map. `Keep` then takes a `string_view`. The dialog gets `AppendItemsFromCells` so all rows go in together. Tests should cover the number bounds and negatives. They should also cover more than eight names, with empty names, leading-zero ids and stored dates mixed in, each reading back unchanged.